Two test fixtures that drive the real network layer against a python-dbusmock NetworkManager each carry their own copy of the same setup: starting the mock once per suite, remembering why it could not start, skipping every test with that reason, resetting the mock before each test, and tearing it down. The duplication should go, so a fix to the mock's lifecycle or skip message applies to every NetworkManager-backed suite at once.

Today both TcpipDlgNetworkManagerTest and NetworkManagerTest declare static SetUpTestSuite and TearDownTestSuite that new and delete a MockNetworkManager and keep the string returned by Start() in a static `why`. Each SetUp then calls GTEST_SKIP with "NetworkManager cannot be played here" when `why` is non-empty, and calls mock->Reset(). The dialog fixture also has to call TcpipDlgTest::SetUp in between, which is why a plain shared base class does not fit: one fixture derives from ::testing::Test, the other from TcpipDlgTest. I'll put the lifecycle in a header as a class template parameterised on the base fixture, so each test writes NetworkManagerSuite<TcpipDlgTest> or NetworkManagerSuite<::testing::Test> and gets the static mock and reason from it. Because the statics live in a template, each instantiation gets its own mock, which matches the per-suite behaviour today.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the dialog fixture's SetUp must check IsSkipped() after calling NetworkManagerSuite::SetUp and return early before adding devices with AddDevice, or it would dereference an unstarted mock. The template's SetUp probably has to call the base's SetUp before resetting the mock, keeping today's ordering. NetworkManagerTest no longer needs its own SetUp at all. The existing tests themselves pin this down: they should still skip cleanly where the mock cannot start and pass unchanged where it can.